In the call window's order summary, an operator sees each item's price but not why it is allowed. Nothing says what floor or ceiling applies, what set it (for example the quantity band), or how much of the customer's credit is left after the item. Show this for the item the operator has selected, and have it follow the selection. Windows that fill the price list's current row themselves, such as the cuts list, also need to save items the way the item dialog does.

Today the header declares `pnlMensagemGrid`, which only flags an item below its minimum, and `itensAlterados` refreshes the items grid and the distribution. Nothing explains the current row. I'll add a label under `grdItensResumo` and a private `explicaItemAtual`. It runs the validation's `explica` on `CDS_Item` in the current edit mode, finds the band from the list's band configuration and the expected quantity, and builds the minimum, maximum and credit-after-item text. It refreshes on `currentRowChanged` and at the end of `itensAlterados`. The label clears when the window is not open, there are no item effects, the dataset is inactive or has no row, or the dataset is not in Browse. An exception only logs and shows "indisponível", because saving the item still runs its own checks. Negative credit slack turns the text red. Credit shows only when it was actually checked.

For the cuts list I'll add a public `gravaItemDaLista`. It writes the header if needed, then the item and its distribution row, and returns false after a warning when nothing may be added. `itensGravados` then delegates to `itensAlterados`. The test should pin the label following the cursor across two items with their band minimums, "sem máximo", the credit figure, and no figure when the category does not block by limit.